Saving a document in the background still copies the whole text on the UI thread before the write is handed to the worker. For large files this copy stalls the editor on every save, which defeats the point of writing in the background. The copy should happen on the worker instead. If the user edits the text before the worker has read it, the save should not write stale or torn text. It should write the text as it is now, and the document should count as saved at that newer state. Synchronous saves and autosaves should behave as they do today.

Today `startWrite` calls `takeTextForSave`, which fills the snapshot with `document.text()` on the main thread. Only after that does it queue `writeTakenText` on `saveQueue().worker`. The worker encodes with `documentFileBytes`, writes, and posts `finishSave` back through the application object. So the expensive part, building a full `QString` of the document, is paid on the UI thread, and the worker only does the encoding and I/O.

I can't simply have the worker call `document.text()`. The document belongs to the main thread, and edits could land while the worker reads. The text storage can lend its contents instead. The snapshot carries a loan, and on the worker `writeTakenText` calls `take()` on it. If that gives a hold, the worker copies the text from the hold, then drops the loan before encoding. If the storage has recalled the loan because the text changed before the worker got to it, `take()` comes back empty. In that case `writeTakenText` returns an empty optional instead of a `FileWriteResult`. A full copy-on-write snapshot of the storage would also work, but it is a much larger change. The loan keeps the main thread's cost near zero in the common case where nobody types during the save.

When the result comes back empty, the queued callback calls a retake on the main thread instead of `finishSave`. The retake looks up the pending entry by id and locks the weak document. If the document is gone, it erases the entry and stops. Otherwise it takes the text again with a fresh loan and keeps the path originally recorded for the save. It overwrites the pending entry's `state` with the newly taken state, so that `finishSave` later marks the document saved at what was actually written. It then runs the write again. I'm pulling the worker launch into a shared `runWrite` so that `startWrite` and the retake share one path. `savesInFlight` is incremented only once, in `startWrite`, so a retake must not bump it again.

The edge cases need care. If the application instance is gone, the worker returns without posting anything, as before. A user who keeps typing can cause several retakes in a row. Each retake costs only a loan, and the loop ends once a take succeeds, so I accept that. Calling `takeStateForSave` a second time for the same save probably has side effects on the document's saved-state bookkeeping, so I still need to check that taking the state twice is harmless. The `failurePrefix` and finished callback stay on the pending entry and are reused.

`saveDocument` and `autosaveDocument` stay synchronous. They call `takeTextForSave` without lending, so the snapshot holds real text, `writeTakenText` always returns a value for them, and dereferencing the optional is sound. To support both callers, the header needs a `lent` parameter defaulting to false, and `DocumentSaveSnapshot` needs a `loan` member that `writeTakenText` can test, call `take()` on, and `reset()`. The text storage must offer `lend()`, along with a hold that converts to bool and provides `copyText()`. I'll have to check how those are declared.

Tests should cover the following. A background save with no intervening edit writes the text and marks the document saved, as before. An edit made after the save starts but before the worker reads produces a file containing the edited text, and the document is reported saved at the edited state, not the earlier one. Closing the document while a retake is pending neither crashes nor leaves the pending entry behind. Synchronous save and autosave output is unchanged.